The H.263 decoder sources are wrapped at a narrower column than the project's formatting settings now call for. Calls and signatures such as IntraBlocks, CopyRefMacroBlock, MotionCompensation and H263DecompressFrame are broken across lines that would fit on one line at the wider limit. Trailing comments in the decoder state struct are also aligned unevenly. The formatter's output and the checked-in code therefore disagree, so every formatting run churns these files. I want the decoder, prediction and wrapper sources reflowed to the current style, with no change in behaviour, so that later diffs show only real edits.

The decoder file currently breaks several lines early. The IntraBlocks signature spills its quant parameter onto a second line. The CopyRefMacroBlock call in InterPicture, the skipped-macroblock path, puts the chroma stride on a continuation line. The MotionCompensation call is spread over three lines. The H263DecompressFrame definition breaks after the planes parameter. All of these fit in fewer lines under the wider column limit the formatter now applies. Re-running the formatter and accepting its output is the right fix. Hand-tuning individual breaks would only drift again on the next run.

The edit is purely whitespace. I must keep every token identical. That includes the static_cast<unsigned>(coded | cbpc << 4) mask passed to MotionCompensation, the argument order, and the early returns on f->mError. The H263DecompressFrame prototype in the header has to be reflowed the same way so the declaration and definition still read alike. The same pass touches the header's struct comments and probably realigns them. The comment on mpResidual ends up detached from the others because the formatter stops aligning it with its neighbours. That is cosmetic and I will leave it as the tool produces it. The SSE and scalar prediction helpers also reflow: PredictRow, Predict, Average4 and the kKind == 3 averaging line. So do the exported wrappers DecompressOpen, DecompressFrame and DecompressGetFrameAttributes. I will run the formatter over the whole source directory rather than picking files by hand.

No new tests are needed. What matters is that the existing decode tests still produce bit-identical planes and the same return codes. A formatting check run on the tree should report no differences afterwards. I will also confirm that the build yields no new warnings, since the preprocessed token stream does not change.